The connect sequence (open the COM port, check the module's version, let the module go if the check fails) lives inside the window controller and is tied to the concrete COM port worker. The only way to exercise it is through the GUI with a real or emulated port, and the error boxes read their details back from a device controller that exists even when the connection failed. I want the sequence to sit in the device-control layer, work against any port, and report what happened as its outcome. The boxes the user sees should stay the same.

Today `DoConnect` calls `OpenPort`, which builds a `TComPortWorker`, opens it at `br19200` with `kAnswerTimeoutMs`, and on an `EDeviceError` writes the driver text to the log and shows a Russian box built from `OpenFailureAdvice` or `DeviceReasonText`. After that, `DoConnect` creates `DeviceController` on the worker and runs `CheckVersion`. If the check fails it calls `ReleaseDevice`, then `ReportFailedVersionCheck`, which asks `DeviceController` for `VersionAnswered` and `VersionAnswer`. A guard object closes the port unless the check passed.

The problem is where this logic lives. The protocol decisions (open, check, release, and sort the result into no answer or another version) are written in the forms controller against a concrete transport class, so a test can't reach them without the window. There is also a side effect. `DeviceController` is assigned before the check, and `ClosePort` only resets the worker. After a failed check, a controller is left pointing at a worker that no longer exists, at least as far as `ClosePort` is concerned.

My plan is a static `TDeviceController::Connect` that takes a port interface, `IModulePort`, and returns a result value. The result carries a failure kind, the open exception, the version answer, any release exception, and the controller only on success. The forms controller keeps a `TComPort` and turns the result into the same boxes as before.

I considered keeping `OpenPort` and only moving the version step. That would still split the sequence across two layers, and the test would again need the GUI for the open failure. I also considered throwing typed exceptions instead of returning a result. That doesn't fit, because the release failure must be reported only after the version message, and a thrown exception would lose the answer text. So the open error and the release error are both carried as `std::exception_ptr`. The forms side shows the failed-check box first and then rethrows the release error, which matches today's order.

Several edge cases need care:
- If the port never opens, nothing should be closed: `m_port` is reset directly and the guard is left to no-op.
- The open-failure text needs the same advice-then-reason fallback. I'll move it into a free `OpenFailureReason` next to `Connect` so both sides agree. The forms side still logs `what()`, and falls back to `UserMessage` for exceptions that aren't `EDeviceError`.
- `m_portName` should be set once the port is open, even if the check fails, as `OpenPort` did.
- `DeviceController` is assigned only on success.
- `LoseConnection` and `ClosePort` switch from `Worker` to `m_port`, and `IsConnected` tests `m_port`.
- The baud rate and timeout constants leave `TFormsController`. The timeout probably moves into the transport header, so the GUI test that opens a holder worker should use that shared `kAnswerTimeoutMs` instead of a literal 300.

A test of `Connect` with a fake port should pin down each outcome:
- An open that throws gives `PortNotOpened`, keeps the exception, builds no controller, and sends nothing.
- A silent module gives `NoAnswer`, with a release attempted.
- A foreign answer gives `OtherVersion`, with the answer text kept.
- A release that throws leaves the failure kind intact and fills `ReleaseError`.
- Success hands back the controller and sets no error fields.

The existing GUI test should still see a box and a disconnected tool for each connect error.